Drawing the chart over a wide span is slower than it needs to be. When asked for the readings between two times, the history always answers from the finest level that still reaches back far enough. Over a day or a week that means walking through a huge number of fine intervals only to merge them down to a few hundred slices. A coarser level that also covers the span would give the same picture. The week-long chart redraw should stay within its 5 ms budget, and the documentation of `intervals` should say which level is used.

Today `chooseLevel` takes only `fromMs`. It returns the first level, finest first, that holds intervals and has dropped nothing from `reach` on, where `reach` is the later of `fromMs` and the oldest reading. If none qualifies, it falls back to the last level. `intervals` then finds the stretch of that level between `fromMs` and `toMs`. It visits every interval in the stretch and merges consecutive ones that fall into the same of `maxIntervals` equal slices. The merged output is bounded, but the work is not. With a week-long span and a few hundred slices, the finest covering level can be far finer than a slice, so almost all the time goes into merging intervals that vanish into one slice anyway.

The fix is to let the slice width decide the level too. I compute the slice as span divided by `maxIntervals` before choosing, and pass it to `chooseLevel` as `sliceMs`. `chooseLevel` still starts from the first covering level. It then walks on and switches to any later covering level whose `widthMs` is no larger than `sliceMs`, so it ends on the coarsest one that still fits in a slice. Choosing by span alone would ignore how many slices the caller asks for. Requiring every level to fit a slice could leave nothing when no level fits. Keeping the first covering level as the floor avoids both problems.

There are some edge cases. The span is computed in doubles, as the merging already does, and the slice can be huge when `maxIntervals` is 1 over a long span. I cap it at 1e15 before converting to `qint64`. The span computation moves up and the merge loop reuses it. I also tidy the loop's bookkeeping: it starts from -1 and compares the slice index directly, which drops the `result.empty()` check without changing behaviour. Empty levels and levels that have dropped data past `reach` are still skipped. The result can now contain slightly more readings, because coarser intervals stick out past `fromMs`. That is the same picture at slice resolution.

The header comment on `intervals` needs to describe the coarser choice. In the tests, the "spanPicksTheFinestLevel" data should gain a case with one slice over the raw span. It should come from the 1 s level: one interval holding the last two seconds' readings, not the 45 raw ones.